Whole-document reads (read_document, search_documents, read_canvas) are treated as heavy just because of their tool name. Every call of them therefore waits for a heavy place, even one whose document is tiny. Several large reads running side by side still hold many times their rows decoded, and small reads of the same tools are throttled for nothing. The wanted outcome is that a whole-document read of a small document answers at once, and only a read that will decode a large amount of stored data waits for a heavy place. Write ordering should stay exactly as it is.

Today the server overrides weigh, which judges a request from its tool name alone. Reads of whole documents count as heavy, writes count as writes, and everything else is light. The read bodies take only their params and a ToolReply and hand one job to run_blocking. The name cannot tell a small document from a large one. The real cost is how much stored data the read decodes, and that is only known after asking storage, which blocks. So the choice has to be made on the blocking pool, not in weigh on the request's thread.

I am replacing weigh with lane_of. It returns the lane of the route a "tools/call" names, and any other request, or a call of no tool, runs at once. The three read bodies take a HeavyTurn, just as the write bodies take a WriteTurn. A new run_heavy takes a Weigh closure and runs it on the blocking pool. At or above kHeavyReadBytes (256 KiB of stored rows) it hands the job to turn.wait; below that it runs the job there at once. run_blocking and run_heavy share one private submit path, so the reply and error handling stays in one place. If the weighing fails, the read counts as small: the job then meets the same storage failure and answers it properly, rather than a separate error path inventing its own reply.

The router's separate read and write adapters fold into one adapter that reads the lane from the body's signature. WriteTurn.take becomes wait under the shared Turn. The edge case to watch is the reply's ownership: once the job goes to the turn, the reply must have moved with it and the pool task must not answer too. Tests should pin the boundary (a read exactly at kHeavyReadBytes waits, one byte less does not), that a failed stored_size still yields the storage error, that non-call requests run at once, and that writes still keep their order.